The settings window takes the whole application state, even though it only needs the device slots and links and the capture-source status. That makes it awkward to build and test alone, and it lets the window reach into state it has no business touching. Per-slot runtime facts such as whether the port opened live beside the user's saved settings. The capture mode is a bare integer compared against 0 and 1. I want the window to depend only on the device and source state it actually reads, with runtime data kept apart from persisted settings, and with the mode spelled out by name.

Today the settings window holds an AppState reference and reads everything through it. That covers anyDeviceActive, sourceReady, linksOpen, the driverDisplay flags, captureMode as an int, currentDevice, deviceSlots and deviceLinks. The status text branches on captureMode == 0 and the mode label on the same test. The port suffix reads s.portOk straight from the DeviceSettings slot. The current device index also lives on AppState, and the window updates it when a switch takes effect on the next message.

The root issue is that AppState is one flat bag. The window, the preview tool and the frame-production rig all poke at the same fields. I am splitting it into a devices part and a sources part. The devices part holds the slots, a parallel runtime array deviceWork carrying portOk and workStride, the links, and the linksOpen and anyDeviceActive flags. The sources part holds the capture mode, the displays and sources, the change list, and the readiness flags. AppState keeps both as members, app.devices and app.sources, so callers that own everything still have one object. The window's constructor then takes the two parts plus the actions, rather than the whole state. I could have the window keep AppState and just read the nested members, but that keeps the coupling the split is meant to remove.

currentDevice only matters to the window, so it moves into the window and is exposed through a currentDevice() accessor. The switch-on-next-message behaviour has to survive: after a click on the second device, currentDevice() stays 0 until a paint arrives. captureMode becomes the CaptureMode enum, with externalMonitor as one value. A mirrorsExternalMonitor() query on the sources part replaces the raw comparisons. The status and mode texts must keep their mapping: the non-external mode shows "メイン画面ミラー" and checks sourceReady, while the external mode checks the driver flags. The existing case table stays integer-based and goes through a small captureModeOf helper. The mode-down click should now leave CaptureMode::externalMonitor.

For the edge cases, the port block now indexes two arrays, so the bounds check must cover both deviceSlots and deviceWork. linkOf goes away in favour of a link(slot) lookup on the devices part taking size_t, which should still return null out of range. linkFailed keeps treating a missing stream or a failed stream as failure.

Other code has to follow. In the preview tool, the DeviceSettings writes of portOk and workStride move to deviceWork. Its local saturatingAdd and the hand-built link area, invert and rotate go away, so I need to confirm that whatever opens links now derives those from the slot. loadSettingsFile must accept the enum for the mode. The frame rig's connect sets portOk and workStride on deviceWork. Anything else touching these AppState fields needs a look.

The tests should pin down several things. The status, driver and mode texts must match across both modes and every flag combination. The port suffix must follow deviceWork[0].portOk: "OK" when set, "*エラー*" when clear, nothing when the slot is inactive. The device switch must land only on the next paint through currentDevice(), and key '3' must only repaint. Link rotation, inversion and position changes must still push to the sources' change list, and the mode button must step to externalMonitor.